When a Chinese book's script is detected, it is tagged zh-TW or zh-CN. That claims a region the characters cannot show, and an EPUB says it is Taiwanese or mainland when only the script is known. Books detected as traditional should be tagged zh-Hant, and simplified ones zh-Hans. Callers also need to know when detection has seen enough text, so they can stop feeding it.

The detector counts characters from a fixed list of pairs that exist in only one script. It reports traditional() when the traditional count beats the simplified one, and it stops counting once the two counts reach kEnough. Its header comment says it picks zh-TW or zh-CN, but script says nothing about region. So the script-only tags become zh-Hans and zh-Hant. A separate Taiwan tag is kept for conversions whose standard forms really are regional, such as s2tw, next to the existing zh-HK. The comment here should name the new tags.

Callers do not currently know when more text is wasted. I am adding decided(), which is true once traditional_ + simplified_ >= kEnough. This reuses the same threshold that already ends counting, so the two cannot disagree.

Other places still need updating: the --language help text, the conversion table's language field, and the EPUB tests that expect zh-Hans in the OPF and in each document's lang attributes. A test should check that decided() turns true exactly at kEnough.